Pre-translation of input for modal dialogs is unreliable. Keys and other events are sometimes not translated at all, and sometimes at a widget other than the one that receives them. This is likely to show up on a real window system such as X under Xvfb. Also, a test script that drives a modal dialog from the idle hook gets no pre-translation, unlike real input. Dialogs should see exactly one pre-translation per event, whether the input is real or scripted.

Today the application event filter decides "translate once, at the first receiver" by comparing the event pointer with m_last. That is fragile. Short-lived events are probably created on the stack, so a new event can reuse the previous one's address and be skipped wholesale. For key presses, the first widget the filter sees need not be the focus widget, so translation can happen at the wrong receiver. For key presses I will translate only at QApplication::focusWidget(), or at a top-level window when nothing has focus. For other events I keep the pointer check but narrow it. An event is skipped only if it matches m_last and the current widget is an ancestor of the widget that last took it, which is real propagation up the parents. I remember that receiver in a QPointer so a deleted widget cannot leave a dangling pointer. A plain pointer-only or receiver-only check would keep one of the two failures.

In DoModal, OnModalIdle runs the script with pre-translation as the loop left it. I switch it on around that call and restore savedPre afterwards, so scripted input behaves like delivered input. A test should run a template on a real X server and check that the window is exposed and painted. Tests should also cover keys reaching the focused control exactly once, and a repeated event address still being translated.